The parser's view of the simulated unit (its clock reading, the one-time boot capture and the day test) is written twice: once on Session and once on a test-only host in the simulation test support. The two copies can drift apart. We want one shared implementation that both the session and the tests use, so they cannot disagree.

Today Session derives from ScheduleHost and implements clockNow, captureBootTime, bootTime and loadsToday itself. The test support file has SimHost, which holds the same three pieces of state and has the same method bodies copied over: clockNow reads the SimClock, captureBootTime stores the hour, minute and DateKey only while booting and bootHour is above 23, and loadsToday builds a TimingContext and calls LoadsToday. Any fix to one copy has to be repeated by hand in the other. I'm moving this into a small ClockHost class, derived from ScheduleHost, in the session directory that holds references to SimClock, BootState and ResultsLog. The clock reference can be const, since the host only reads it. Session stops deriving from ScheduleHost. Instead it owns a host member declared after clock_, boot_ and log_ so the references bind to members that are already built. Both ParseTarget sites, runAnalysis and the setup lambda in RunSimulation, then pass that member instead of *this. ScheduleFileRun keeps its member and only changes its type, and SimHost with its out-of-line bodies goes away. Delegating from Session to the host would leave two surfaces to keep in sync, which is why I'm not doing it.

The BootTimeIsTakenOnce test should build the host directly over a fresh clock, boot state and log. After the first capture it expects a boot hour and DateKey of 0. Then it moves the clock to 5:30 and captures again, expecting the boot time to stay at 0:00. That confirms the capture happens once, not only when the time happens not to move. session.cpp probably no longer needs event_timing.h.